Loading many items into a database with LazyWrite on is much slower than it needs to be. Every add still reopens the data and record files and sorts the new index entries in at once, so a bulk load pays for file opens and index insertion on each item. With LazyWrite on, a bulk load should cost a few positioned writes per item and one sort at the end. Each write must still reach the system before the add returns. Some related problems need fixing too. ReplaceData reports its refusals as "AddData: ...". Adds can grow the record file past the size that opening accepts. NaN bounds must keep a single order that the searches can use.

Today StoreItem does the whole add in one pass. It rewrites the header with the bumped counter and opens the data file through a fresh TFileStream to append the payload. The record is then written and AppendRecordIndexes sorts the entries in. LazyWrite only delays the rewrite of the five index files. The per-add file opens and the per-add insertion into each sorted array remain, so a large load is dominated by that work and not by the bytes written.

My plan is to keep the data file and the record file open for writing while LazyWrite is on. WriteFd will hand out a descriptor held in data_fd_ or rec_fd_, opened on first use. Without LazyWrite it opens a fresh one that the caller closes. Writes go through WriteAllAt, which now takes an offset, so payload and record land at known positions with pwrite and no seek. The lock has to hold throughout. The flock sits on lock_fd_'s own open, and closing other descriptors on the same file leaves it in place. CloseWriteFds can therefore run from ReleaseLock and whenever LazyWrite is switched off without touching the lock. I still write the header on every add. That way the counter never lags the records on disk, and the statement that each write is handed to the system before the add returns stays true in both modes.

For the indexes, under LazyWrite the new entries are appended to the ends of the arrays. ix_sorted_ records how many leading entries are already in order. EnsureSorted sorts the tail in, stably, after the entries of equal key already there, which is the order RecalcIndexes produces. Every reader calls it first. That covers GetIx..., GetClosest..., SearchForItemID, FindItemsInWindow, any change and the index write. Those readers are const, so the arrays and ix_sorted_ become mutable. I could instead insert into a heap or a secondary structure, but one stable sort at the first read is simpler and keeps the arrays in the same shape the rest of the code expects. The cost is that equal keys can be ordered differently depending on the mode. I document that as the only difference.

NaN bounds need one comparator everywhere. BuildIndexes already put NaN last with an inline lambda. IndexesValid, however, checks with a plain less-than, and that accepts a number sitting after a NaN. I will move both, and the lazy sort, onto KeyLess. It orders NaN after every number and treats NaN as equal to NaN. That keeps the ordering strict and weak, so stable_sort and the binary searches agree.

Two refusals still need tightening. Opening refuses a record file beyond a limit tied to INT32_MAX / kRecSize. An add at that count must therefore throw "too many records." before anything is written, next to the existing item-counter check. StoreItem also takes an Operation name, so that ReplaceData's messages read "ReplaceData: ...". While on the header comments, I also document what RetrieveBLOB should do. It reads "\" as "/" and copies the content in blocks to a temporary file that is renamed into place. Its implementation still needs a look to make sure it matches.

Tests should pin down several things. NaN bounds must stay behind the numbers both at once and with LazyWrite, and the closest-position and search results must still find the numbers. The closest-position test should move onto the shared fixture. It is also worth checking that a lazily loaded database gives the same search results as one loaded at once, and that it reopens with valid indexes after LazyWrite is switched off or the database is closed.